Importing a large goods or customer workbook freezes the application. The whole file is read and written on the window thread, so the progress dialog stops repainting and the window looks hung for as long as the import runs. The import benchmark only covers 10,000 rows and checks total time, so it would not catch a long freeze at all. An import of 100,000 rows should still finish in seconds, and the window should keep handling events throughout. The benchmark should measure that at this larger size.

The benchmark today builds a 10,000-row goods workbook. It times ImportWorkbook into an empty catalogue and compares the result with the cost of only reading the sheet, reported as "vs_read". That shows throughput and nothing else. If the import reads the file and writes the rows all on the calling thread, the progress callback is the only place the window thread can process events. A long read before the first callback, or a long stretch between two callbacks, leaves the window frozen, and the timing does not notice. The larger problem is being fixed in the import itself. The file is read on a worker thread while the calling thread keeps reporting progress, and the rows go in as one transaction rather than being committed in batches of 500. The benchmark has to be able to tell whether that holds up.

To see it, I want a measurement of the longest gap during which the calling thread never got back into the progress callback. A small PauseMeter does this. It records the time at the start of the import, then on every tick it takes the gap since the previous tick, keeps the maximum, and stores the new time. The gaps at the edges matter as much as the middle ones: start to first callback is where a blocking read would hide. So I call start() immediately before ImportWorkbook, tick from the callback, and tick once more after the import returns, which catches the gap after the last callback. tick() returns true so the import is never cancelled. The callback ignores its ImportStage and count arguments because the benchmark only needs to know when a call happens.

Across the three iterations I keep the worst pause. I report it as the "max_pause_ms" counter, next to the existing averaged time and ratio. I raise kRows to 100,000 so that both the seconds-not-minutes goal and the pause figure are measured at a size where a freeze would be obvious. The FreshDb setup stays outside the timed region, as it is now. The check that r.added equals kRows still applies at the new size.

The callback signature is changing to take an ImportStage and two qint64 counts instead of two ints. The benchmark has to match that. The goods and customer forms stop building their own QProgressDialog and go through a shared RunWorkbookImport, which probably owns the polling loop. Its failure message now names the problem, for example a missing column, and the goods form test already expects that text.

The benchmark reports the numbers but does not enforce a limit on the pause; it exists to make the pause visible. A regression test elsewhere should pin down that the calling thread gets progress calls throughout the read, not only once the writing has begun.